A session today keeps reading from its peer however much is already waiting. Outgoing and incoming queues can grow without bound, a peer can trickle a message's bytes forever or stop draining replies, and a server can accept any number of connections, each buffering as much as it likes. One slow or hostile client can exhaust memory for everyone. I want reading to back off when a session's queues are too large, a shared byte budget for in-flight messages across a server's sessions, timeouts for stalled peers and slow frames, and a cap on concurrent sessions, all settable from the environment.

Right now Session::Impl reads without ever stopping. Parse only knows NeedMore, Complete and Failed, and consume() hands each finished message to dispatch(), which sends it on to handleRequest, handleReply or handleError. The outgoing queue tracks queuedBytes under the mutex, but nothing acts on it, and incoming requests are delivered as they arrive with no bound on how many are in progress. Nothing ties the bytes one session holds to the others on the same server, and no timer watches a frame that drags or a peer that stops draining, so memory use depends entirely on how well the peers behave.

Reading is the place to push back. I'll add a Paused outcome to Parse so the read loop can stop cleanly. Checking for it with pauseForQueues() before going on should need no lock, so queuedBytesNow and deliveryBytes are atomics that mirror the locked values. When paused, the session keeps itself alive through pausedSelf, because nothing else may hold it until resumeReading() re-arms the read. I could have failed the session once a limit is crossed, but a peer that is only slow should be throttled, not dropped. Dropping is for peers that stay stuck, which is what the stall timer covers. It is armed and cancelled under the lock, since it follows the writer state.

Incoming requests go into a deliveries deque and are handed over one at a time, in order, under a delivering flag. That puts their bytes in one counted place that the pause logic can see, instead of spread across handler calls running at once.

A shared MemoryBudget covers what the server as a whole holds. The server's sessions share one, and a client session gets its own. When a message's size is known, the session reserves its bytes. If they don't fit, reserve() returns false and stores a waiter that runs after the next release, and that waiter resumes reading. Two edge cases matter. A message larger than the whole budget must still go through when nothing else is held, or it deadlocks. And mustHave lets a reservation through when refusing it would stall progress, for example before the handshake, which is what handshaken tracks. The reserved amount is kept per session and given back in releaseReservation() on completion and on teardown, so a session that dies mid-message doesn't leak budget. messagesStarted, messagesFinished and frameTimerFor let the frame timer tell whether the message it was armed for is still the one being read, so a late timer doesn't kill a session that has already moved on. messageStart records when that message began.

The settings come from the environment through queueLimitBytes, stallTimeout, frameTimeout, memoryBudgetBytes and maxSessions, and the folder's README needs to document them. The server side still needs a look. It has to build the shared budget, refuse connections beyond maxSessions, and use the new ended callback, which runs once when an accepted session finishes, to free its slot. Shutdown paths, shutdownForPoolStop among them, must cancel the new timers and drop pausedSelf.

Tests should pin down several things. A client that doesn't read replies pauses the server's reading, and reading resumes once it drains. A frame sent slower than frameTimeout fails the session. A session stuck past stallTimeout fails. Two sessions whose combined messages exceed the budget are served one after the other, not both at once. A single message larger than the budget still goes through alone. Connections beyond maxSessions are refused, and a slot opens up when a session ends. The budget is back to zero after sessions close, both in the middle of a message and normally.